The review summary sometimes says the best play on what the player knew "averages" a negative penalty. For example, it reads -4.7 when nothing was taken. No play can take fewer than zero penalty points, so the figure should never go below nothing taken in a penalty contract. The layout contract is different because it scores rewards.

Summary formats status.bestOnKnowledge directly through SheetPoints. That value is built from costs, and each cost is an average over the sampled deals that agree with what the player knew. Because they are averages over different samples, their sum can pass the penalties actually taken. The "best" then comes out as a positive score, which the summary shows as a negative number of points taken. I will clamp it with std::min against 0.0, but only when the deal is not the layout contract. Layout scores are rewards and have no such ceiling. Clamping inside the analysis itself would hide information that other code may still use, so I am limiting the fix to what is displayed.

IsLayout should compare against the named kLayoutContract rather than a bare 5, so the test can refer to the same constant. The existing summary test must apply the same clamp when it builds its expected text. A new test should cover four cases: zero taken with a positive best shows 0; twenty taken with a positive best shows 0; a genuinely negative best shows as is; and a layout deal keeps -75 unclamped.